The windowed GUI tests leak programming-run state from one test to the next. A test that runs after one that started a programming run sees that earlier run's progress, so the results depend on test order. Each test should start as the program does at launch, with no run recorded yet.

WindowedTest::SetUp already resets some per-test state. It clears the captured message boxes, sets `current`, and installs the dialog hook. It leaves the global `Progress` record from the programming code alone. That record lives for the whole test binary, so once one test drives a run, every later test inherits its record. Any window or check that reads progress then shows stale data.

The simplest fix is to reassign `Progress` to a freshly constructed ProgressRecord in SetUp, next to the other resets. That is the state the program has before its first run. I include the programming/progress header for it. Resetting per field would drift as the record grows. A test should pin down that a progress-dependent view shows no prior run, whichever test came before it.